run_command enforces the 1371-byte length rule a second time and makes a heap working copy of every message. The friend message handler already limits its buffer to 1371 bytes and a NUL. Keep one length rule, where a message arrives, and drop the duplicate check and the per-message allocation.

Today run_command takes a length, refuses with -1 when it exceeds max_command_length, and then strnlen's the text to that length. It allocates a working copy with alloc_or_exit, copies up to the first NUL, splits that copy and frees it. Yet on_friend_message already copies at most 1371 bytes into a buffer that ends in a NUL and passes that buffer straight in. So the length check can never fire from the daemon, and the copy only repeats work. I'm dropping the length parameter and letting split_command work on text up to its first NUL, as handed in. That probably means split_command accepts a const pointer or otherwise leaves the buffer untouched, which I still need to confirm. The header comment should say the caller guarantees the bound and that -1 now means only an unmatched quote or an unknown word.

The other callers must follow the new signature: the dispatch test fixture, the run_command unit test, the fuzz target and the benchmarks. The test that pins 1372 bytes to -1 and the fuzz check_length_rule belong to the old contract, so they go. The fuzz comments change to say the message buffer is the length rule. The #include lines for cstdlib and base/memory.hpp become unused. What is still worth pinning is that the fuzz path splits the buffer only up to its first NUL, and that unknown words and unmatched quotes still return -1.